When a port fails to open, the red status line in the main window shows a message of several lines: the cause, then the fix. Today this message spreads over the "Bitte Port wählen" caption and the port list beside it. It can also be cut short. The whole message should be readable without hiding any caption, field or button.

Right now, when Label9 gets a non-empty caption, showControl simply calls adjustSize(). A message of several lines (the CR turned into LF) then grows as wide and tall as its text needs, starting from wherever the label sits. So it reaches over the caption and the port list.

I'll remember the label's geometry from the design the first time and restore it on every message. Single-line messages keep adjustSize(), as before. Messages with several lines turn on word wrap at the design width and grow upward from the design bottom, to at least the height heightForWidth asks for. That way the last line stays where the status line was, and the extra lines go over the banner picture rather than over the controls. Clearing word wrap again for a one-line message matters, and so does restoring the design geometry.

The window test should check two things. First, that the status height is at least heightForWidth of its width. Second, that no visible sibling overlaps it, except labels that hold a pixmap.